When a damaged local copy is restored, some recovered changes may not be applied, because the server already has them or the store refuses them. Users get no word about this. They should be told that some recovered changes were left out, with a count, in every supported language.

The session is gaining a restore handler. Its end-of-restore call carries the reasons each recovered change was left out, and the app will probably turn that into a message for the user. That message needs two new localized texts: a title, RecoveredChangesLeftOut, and a detail, RecoveredChangesLeftOutInfo. The detail takes an argument, probably the number of changes left out. The localization test pins both the exact key set and its size, so it has to learn about both keys. The expected count goes from 59 to 61.

The info text must also join kFormatKeys, because that list names the texts that take an argument. Its comment currently says "the item's name", which is now too narrow, so I will widen it to cover an account or a count. The title takes no argument and stays out of that list. I still need to check that every translation file defines both keys, and that the info string has exactly the placeholder the format test expects.